Today the names file lookup only knows the POSIX layout. It checks XDG_CONFIG_HOME or HOME/.config and then tarvon-addons/names.cfg, and it converts paths to strings in the local narrow encoding. On Windows the user's own names file is never found. A path with non-ASCII characters may also come through garbled. The lookup should find the per-user file in each platform's usual place and handle Unicode paths correctly.

At present namesFilePath asks a local helper, userNamesPath, for the user file. That helper reads XDG_CONFIG_HOME (only if it is absolute) or falls back to HOME/.config. If neither is usable it returns an empty path, and the program's own names.cfg is used. The path is then handed to FileSystem as path.string(). On Windows that is the narrow ANSI code page, not UTF-8, so a profile folder with non-ASCII letters breaks both isMissing and readAll. Windows also has no XDG variables.

I am moving the per-user location behind the platform layer as userNamesFile. On Windows it uses the roaming AppData known folder with "Tarvon Add-ons". The POSIX logic probably moves into a POSIX counterpart. Every path that crosses into FileSystem goes through utf8OfPath instead of string(), including report.path. The empty-path fallback to programDir stays as it is. A test should pin down that a missing user file falls back to the program folder's names.cfg, and that an existing one is preferred. Test fakes implementing FileSystem also need isMissing and the other new members.